The main window's equalizer graph only ever shows a fixed set of default curves, drawn once at startup. Nothing the user does in the channel settings panel reaches the graph's model or the unit. Clicks that the window's own route table does not handle, such as the gain and frequency edits, are ignored. The window should hand those actions to the equalizer editing logic, so that the graph and the edit fields both show one live model. Edits should be sent to the unit only while it is connected; before that they should change only the model and the controls.

Right now CMainWnd builds its content and attaches the notify pump. If it finds a UIEqualizer named "equalizer", it calls showDefaultCurves on it, and nothing touches the graph after that. onNotify calls routes_.dispatch(n) and ignores the result, so any notification without a matching route is simply dropped. The routes cover the DPI button, the output channel buttons, connect, and the option, scene and advance menus. None of them cover the equalizer's own controls. The header comment already says that the equalizer manager takes over the editing routes, but no manager is wired in.

I want one EqualizerManager to own the live model. CMainWnd will construct it after controls_ exists, because the manager needs the WidgetControls, a view over the graph, a prompt for messages, and the device it sends through. The graph is wrapped in a UIEqualizerView, so the manager talks to the view and not to the widget. When the layout fails to load and content_ is null, the view gets nullptr, and I assume it tolerates that. I still need to check. The prompt is a MsgWndPrompt owned by the window. With the manager built this way, showDefaultCurves and its include go away, since the graph should show the manager's model from the start.

For routing I could register every editing control in routes_, but the header already exposes routes() to the manager. A fallback is simpler: if dispatch returns false, I build a ControlEvent from the type, the sender's name and the index, and pass it to manager_->handle. That relies on RouteTable::dispatch returning a bool, which I need to confirm. The window keeps its own routes first, so the DPI, connect and menu handling stays as it is. Converting to std::string keeps the manager free of Qt.

The manager needs a device. UnitLink today offers only open, isOpen, the handshake and goodbye. I'll add a pure virtual device() to it, and DeviceUnitLink's existing accessor will override it. The test FakeUnitLink will hold a DspDevice over a transport that never opens, so it never sends anything. The interface comment needs updating, because the shell no longer uses just the link. Connection state goes to the manager at the top of showConnectionState: Connected calls unitConnected(), and every other state calls unitDisconnected(). This keeps edits local until the unit is connected.

Destruction order needs attention. The destructor resets the menu and disconnects the unit. That disconnect probably fires stateChanged into showConnectionState, which calls into the manager. So I reset manager_ only after disconnectUnit, and I keep its members declared after controls_ and the view, so it is also destroyed before them by default. Separately, a namespace alias named notify may collide with a name the manager header brings in. To be safe I'll rename the alias to uinotify.

For the test, I'll rename the existing graph test, keep its checks on the fresh profile, and add a check that the graph shares the manager's model. Writing a gain of 6.0 into live.bands[0][17], clearing the channel bypass, then calling refreshAll should leave the graph not flat, make band 17 read 6.0, and make eq_gain_17 show "6.0". That only holds if the graph renders the manager's data and not a copy of its own.